The test sources are no longer laid out the way our formatter lays them out. Short one-line function bodies, the hand-wrapped argument list of the command-line parameterised suite, and a few blocks in the other test files differ from what the formatter produces. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a format check would flag them. I want the command-line test file, and its sibling test files, brought in line with the project's formatting. No test case, expectation or printed name may change.

The command-line test file declares a `CommandCase` struct, a `PrintTo` overload that prints the case's `line` in single quotes, a `CommandLineTest` fixture, and an `INSTANTIATE_TEST_SUITE_P` named `Lines`. That suite passes a long list of `CommandCase` values to `::testing::Values`. The code is correct. Its layout is the problem. `PrintTo` sits on one line. The suite's arguments were broken right after the opening parenthesis and indented by four spaces, with the `Values` list aligned under that. This is probably not what the formatter emits under the project's style, so running it rewrites these spots.

The style the formatter now applies appears to do three things. It refuses single-line function bodies. It keeps the first macro argument on the same line as the open parenthesis and aligns later arguments to it. It packs arguments up to the column limit. So `PrintTo` becomes a three-line body, and the `INSTANTIATE_TEST_SUITE_P` call starts with `Lines, CommandLineTest,` on the macro's own line. Each `CommandCase{...}` entry then goes one per line, aligned under the first entry after `::testing::Values(`.

I do this by running the formatter over the files rather than adjusting lines by hand. Hand edits could drift from the tool again and leave the check failing. I could also wrap the suite in format-off markers to keep its current table-like layout, but that adds an exception for a block that is readable either way. Letting the tool own the layout keeps future diffs clean.

The same pass touches the sibling test files, and I accept its output there. The `ArrayCase` `PrintTo` is expanded and its trailing comments are realigned. The `NulAndHighBytes` entry, which has embedded-NUL strings, is split one argument per line. An `if`/`else` on one line each is broken across lines. A braced fopen/fputs/fclose block is expanded. `kBlock3` and some `Messages{...}` expectations are repacked. None of these should change meaning. I do still need to look at the string literals to be sure the tool only moved whitespace between tokens and did not split or join any literal.

The edge cases are about data. This suite is instantiated without a name generator, so gtest names its instances by position in the `Values` list. Every entry therefore has to stay in the same order, with the same seven fields. That covers boundary lines such as "65535", "65536", "-1", "3 -C70000" and "+4 -C+1", and the `traceOpenedFor` vectors `{0}` and `{2}` for the D-switch cases. Moving one entry would rename a test and confuse anyone comparing results. The `ReadArray` suite names cases through its lambda, so order matters less there, but the values must still match byte for byte, including `std::string("\0\xff\r\n", 4)`.

No new test is needed, because nothing is added or removed. What has to hold afterwards is that the same tests exist under the same names with the same outcomes. `PrintTo` must still show the quoted command line for each `CommandLineTest` parameter and the case name for `ArrayCase` and `ReplyCase`. Running the formatter a second time must then produce no changes.